The command-line profile tool can list sections and read a single section, but it cannot print every record in a file. We need a way to dump all records, one "section|key=value" line each, from a whole file. This lets us check the new streaming profile reader from the shell.

The tool's main dispatches on a command and the argument count. There are branches for operations like "size", which calls plat::GetFileSize and reports errors through Fail. Nothing exposes plat::ProfileForEachRecord yet. That is the new reader that streams a file piece by piece, calling onSection per section and onRecord per key. The log loader and the session export are being moved onto it, so I want a direct way to look at what it yields on a real file. I'm adding a "records" command that takes only the file (argc == 3).

In onSection I copy the name into a std::string and return true, so no section is skipped. I copy because the view is only valid during the call, and onRecord needs the name later. In onRecord I print with %.*s and the view's size, because the views aren't null-terminated. ERROR_SUCCESS returns 0; any other error goes through Fail, which covers a missing file. A test should check section order, first occurrence of a key only, trimmed and unquoted values, and a nonzero exit on a missing file.